The unsaturated-zone model accepts values that no soil column can hold. A clay k_sat of 1e308, a negative QB-Red.Faktor, a negative max_error or an enormous max_iterations in the tuning section, a negative reduced k_sat for permafrost, a water table a million metres from the surface, a stored water content above 1, or a groundwater level far beyond any layer index all either run on silently or break the run later. Each should stop the run at start-up with the usual error code and a message that names the value, where it came from and its allowed range.

Today the unsatzon model takes what its section, its tuning section, its permafrost block and its start-state files give it, and checks the form of the input but not whether the values make physical sense. The tests already refuse a section whose ini_gw_level is 0 or below, and a warm-start stack with the wrong number of levels, so some checking exists. A k_sat, an iteration limit or a stored theta that parses cleanly is probably passed on unchanged. The warm-start groundwater level is the worst case: it is converted to an int and used as a layer index, so a value like 1e308 cannot be converted meaningfully and then selects a layer that does not exist.

The readers have to apply the ranges at the point where each value is read, because only there are the source, the key name and the cell known. That gives two kinds of failure. Control-file values end with kControlFileErrorCode and a message such as "reduced k_sat (in m/s) for unsatzon_model is -3e-08, it must lie within 0 to 10". Grid and stack cells end with kGridFormatCode and name the grid, the row and column, the value and the range, and for stacks also the level. The surface routing, groundwater and subbasin readers get the same treatment in this round, so the wording should match theirs. I could check everything once after the model is built, but by then it is no longer known which file or key a value came from, and the gwlevel value would already have been turned into an int.

There are some edge cases. k_sat_clay matters only when clay is on, so with clay off a value of -1 must still be accepted; the table gets a case that expects 0 for exactly that. The gwstand.asc range is -20000 to 20000 m. It is wide on purpose: it should refuse nonsense such as -1e6 without refusing real deep water tables. The gwlevel.asc range of 0 to 5 is a layer index and says so in the message. The comparison has to run on the double before any conversion to int, otherwise 1e308 would never be caught.

In the RefusesABadSection table I add cases for clay k_sat 1e308 with clay on, QB-Red.Faktor -1 through the parameter line, max_error -1 and max_iterations 1e308 in [unsatzon_tuning], and the clay-off case that must still pass. The permafrost test first keeps the valid 3e-8 and then feeds -3e-8 and checks the full message. The cold-start test writes a gwstand.asc whose cell at row 2, column 3 is -1e6.

The warm-start case takes more setup. I build a valid model with storage_mode 0, set one theta cell to 1.5 and write the stack, then restore the value in memory. I then set the groundwater-level grid at row 1, column 4 to 1e308 and write gwlevel.asc. A warm start with storage_mode 1 has to report the stack cell. The stack is read first, so the bad gwlevel is not reached yet. After a fresh cold run I rewrite a clean theta stack, and the next warm start has to stop on gwlevel.asc with "outside 0 to 5 (layer index)".

The tests should pin down the error code for each case and the exact message text, including the number formatting such as -1e+06 and 1e+308, so that a later change to the ranges or the wording is noticed. They should also show that a value the run never uses is still accepted.